The export of a scale's data files reads scale output only as bare numbers. Scales that speak a richer protocol write lines that carry a unit and a stability mark next to the weight. Those lines are not recognised as readings today, or they lose the unit and whether the weight was stable. Status lines from such scales should not appear as rows at all. The readings sheet or CSV should show the unit and whether each reading was stable whenever the scale's protocol carries them. Older files made of bare numbers must still export as they do now.

Today the scan's Line method checks for overlong or binary lines first. It then tries ParseReading on the line and takes anything that parses as a bare number as a reading. It emits a ReadingRow with only day, value, decimals and the file label. The scan does not know which protocol the scale uses. So a line such as a weight with a unit and a stability flag falls through to the record handling or goes unrecognised, and status lines are treated like any other text. The fix is to pass the scale's ProtocolId down from ExportDataFiles, through ScanDataFile, into the Scan object.

Inside Line, when the protocol is not Liczba (the bare-number one), I classify the line with ClassifyLine right after the overlong and binary check. A Status kind ends any open run and produces no row. A Reading kind with a finite number ends the run and emits a row carrying the unit, converted with AsUtf8, and the stability. Decimals are clamped with std::min to kMaxDecimals, because a damaged line could claim more digits than a spreadsheet shows. The isfinite check keeps NaN or infinity out of the sheet; such a line then falls through to the old bare-number path. I keep ParseReading after the protocol branch instead of replacing it, so older data files made of bare numbers still read as readings under any protocol. Those rows get an empty unit and Stability::Unknown, which StabilityText renders as an empty cell.

Around this, ReadingRow gains unit and stability fields. The CSV and XLSX writers take a readingUnits flag that adds the "Jednostka" and "Stabilny" columns. ExportDataFiles sets that flag whenever the protocol is not Liczba. The CLI takes the protocol from its options, or else resolves it from konfig.ini's port and protokol.ini, and BackgroundExport gets a protocol parameter defaulting to Liczba. Every default is Liczba, so callers that pass no protocol behave as before.

Tests should cover these cases under a non-Liczba protocol:
- a unit-bearing stable line exports with its unit and "tak";
- a motion line gives "nie";
- a status line yields no row and breaks a record run;
- a bare number still exports with empty unit and stability cells;
- an excessive decimal count is clamped.

Under Liczba, output should match the old three-column readings sheet exactly.